Plain correction, which picks the one clearly likeliest word one edit from a misspelling, builds every string one edit away and looks each one up in the word list. That is fine while a document repeats a few misspellings. On a large document whose misspellings are nearly all distinct, it probably becomes a noticeable cost. Plain correction should find its word through the same deletion index that suggestions use, building any part it lacks on first use. Its answers must not change at all: the same word, the same refusals on ties and the same margin.

Today `Dictionary::PlainCorrection` is const and uses no index. It builds every string one edit from the misspelling and calls `Contains` on each. Those strings are each letter left out, each pair of unlike neighbours swapped, each letter replaced by every other letter code, and every letter code put in at every position. The count of lookups grows with the word's length times the alphabet, and all of them run for each distinct misspelling. The bench is gaining a 10 MB document of list words in which 5% are misspellings, nearly all of them distinct, so this path is worth speeding up.

The index already holds words by their deletions, and it is made in parts by string length. Every word one edit from a misspelling of length n shows up in just two parts. A word one letter shorter is itself one of the misspelling's deletions. A word of the same length, whether changed by a substitution or a swap, shares a deletion of length n−1 with it. A word one letter longer has the misspelling itself among its deletions. So I only need the parts for n and n−1. I am replacing `MakeIndexFor(queryLength)` with `MakeParts(shortest, longest)` so that suggestions keep their range from n−2 to n+1 and correction asks for the narrower one. Every candidate the index returns then goes through a cheap test, `IsOneEditApart`, which compares the two strings from both ends. Candidates at two edits never count as rivals.

Reusing the two-edit suggestion path would also build the n−2 and n+1 parts and rank far more candidates, which is wasted work for a single answer. Because parts are now built inside it, `PlainCorrection` stops being const. Every caller that holds a const `Dictionary` still needs a look. `ForEachOneEdit` no longer needs its `insertions` flag, since correction stops using it. `SlipCost` becomes a public static so that a test can cost the slips itself.

Some edge cases have to hold. The same word can be reached by two edits, for example by dropping either of two doubled letters. It must not count as its own rival, yet it is still counted among the words one edit away. A word whose cost ties the best one makes the answer empty. Any rival costing less than the best plus `PLAIN_MARGIN` also makes it empty. A misspelling of `WORD_MAX` letters gets no insertions. One- and two-letter strings have very many neighbours, and at length one the n−1 part holds the empty string. Strings already in the dictionary are never corrected.

The test should pin the index result exactly to the old method. So I keep the exhaustive lookup as an oracle in the test file. It enumerates the same four kinds of edit, costs each hit with `SlipCost`, tracks the best and the nearest rival, and clears the word on a close rival. The test compares `PlainCorrection` against it on a freshly loaded dictionary, so that the parts are made on demand during the calls. The inputs cover three cases. The first is every string one edit from a sparse sample of words, where ties are common. The second is 4000 words spoilt by one or two random slips drawn from a fixed seed. The third is every one- and two-letter string.

Matching outputs alone could pass vacuously if one kind of answer never occurred. So the test also counts how often each kind happens and checks that it passes a floor. Those kinds are a word corrected, a refusal for a tie, a refusal because the best was not far enough ahead, and no word at all one edit away. The failure message gives the misspelling's length and how many words lie one edit away.